When an older archive with disc results is opened, those results are dropped, but the time-step player's values stored beside them may still carry into the document. These are the skip count, display mode, frame count and step shown, in both the view block and the results' own display line. They describe results that no longer exist, and some older files hold values no dialog would accept. The document must not keep or save them. After opening, the player should look as it does in a new document, only the time to finish should remain, and the saved file should open again without complaint.

The helper that builds an older archive for these tests, LegacyDocumentWithDiscs, lets a caller choose only the end time. Every other disc value is fixed: the results' own display line is 20, 0, 0, 2190, and the view block holds 6, 2191, 12, 3 before the 0.0 and the end time. So the tests only ever see ordinary player values. Nothing pins down what the open does with those integers, or with ones no dialog would accept.

The existing test already shows the open drops the disc results entity, and that it refuses an end time outside 0 to 10000 with a message. The player values belong to those dropped results. If the open copies them into the document's CDiscParameters, the document describes a run it no longer has. If a value is out of range, the document saves a file that its own checks may reject later. I want the open to take only the time to finish and leave the rest as a new document has them. A new document's frame count is -1, which I read as "no frames", and that fits a document with no disc results.

The other option is to validate each player value against its dialog range and refuse the file, as the end time is handled. I reject that. Those values mean nothing once the results are gone, so refusing a whole document over a stale step number helps no one. The end time is different, because the Disc Setup uses it for the next run. It keeps its range check and its refusal message.

In the document's open code, the reading of the view block and the display line needs a look. It probably has to read these fields and discard them, or reset the parameters to a default CDiscParameters, keeping only the end time. I also need to check that the save path does not write anything left over from the archive.

To test this, I change the helper to take a small struct of the values: end time, skip, mode, frames, step, and the results' own skip, step and mode. The defaults match today's bytes, so existing callers are unchanged. End time comes first, so the too-long case simply becomes LegacyDocumentWithDiscs({20000}). A struct is easier to read here than eight defaulted parameters.

The new test runs two cases. The first uses the ordinary values. The second uses values no dialog takes: a negative skip, mode 9999, frame and step counts of 2000000000, an own skip of 100001, an own step of -7, and mode 2189. It also puts the end time at exactly 10000, the top of the allowed range. For each case the test checks:
- the open succeeds with no message boxes;
- there is no disc entity;
- skip count, display mode and current step equal a fresh CDiscParameters, and frame count is -1;
- the end time is the archive's.

It then saves the document, reopens the saved file, and checks that the end time survives and that still no message appeared. That last step is the actual guarantee: whatever an old file held, the document never writes something it cannot read back.